The stage test fixture cannot yet serve tests for enemies that need their class-wide resources loaded the way a stage's enter routine loads them. Such tests need that class state released before the fixture tears down the lists and the device. They also have no easy way to ask where a world point lands on the read-back picture. They cannot count only the particles spawned in the last frame. They cannot measure how many pixels a draw changed between two captures. Those tests need these helpers, plus the stage3 field, so they can pin down spawn, projection and drawing behaviour.

Today TearDown first calls LetAll and ResetPlayer, then restores the saved buttons. Nothing runs per-test cleanup before that, so a class-level Load done by a test has no matching Unload at the right moment. I want a list of plain function pointers that TearDown runs in reverse registration order, then clears, before the rest of the teardown. That keeps last-loaded-first-unloaded ordering and releases resources while the device is still alive. I'm taking plain function pointers rather than std::function because an enemy class's Unload is a static member, and the templated loader in the header only needs to pass its address. The loader calls T::Load with setup.method, the device, g_graphics caps and g_characters' toon effect and ramp, then registers T::Unload.

For projection, a static helper builds a translation matrix from the point and runs ProjectToScreen with g_camera's view and projection. The result is the 640 by 480 screen position, with z left as the undivided depth. Particle counting already exists in CountParticles, but new spawns are hard to isolate. Effects update after everything that spawns them, so a particle spawned during the last frame has age 1. I count active ParticleEffects of the kind with that age, iterating g_effects by index.

For pictures, I compare two BGRA buffers and count the pixels whose RGB differs, masking off alpha with 0x00FFFFFF, since the alpha of the read-back is never seen. If the sizes differ I return the larger size, treating everything as changed. I'm also rewording the SetUp comment about recorded volumes to say the master volume is left out. Tests should check that registered undos run in reverse order. They should also check that an alpha-only difference counts as zero, and that a size mismatch returns the larger size.